Diagnostic messages spell out their class prefix, such as "TAG ERROR: " or "WARNING: ", as literal text at each place they are reported. The prefixes cannot be kept consistent or handled in one place. Each report should name its class, with the prefix text coming from one source. The output users see should stay as it is.

Today ExecuteReadTag passes AppendTagReadingError a literal lead. It is "TAG ERROR: " when messages is empty. Otherwise it is a newline plus eleven spaces plus "TAG ERROR: ", so a second fault on the same line sits indented under the first. Elsewhere, reports are moving to ReportMessage with a class such as MessageClass::kTagError and the bare text. This spot does not go through ReportMessage, though. It builds the text into messages itself, so I cannot just pass a class. Instead I build the lead as a TextString. It starts empty, or with the same newline and indentation if messages already holds something, and then I append MessageClassWord(MessageClass::kTagError). Its view() goes in as before.

One thing needs checking: MessageClassWord for kTagError must return exactly "TAG ERROR: ", with the colon and trailing space. Otherwise the prefix baked into messages changes. A test should pin down a line with one unrecognised tag and a line with two. It should check the exact text, including the indented second "TAG ERROR: ".